On the high score screen, the row entered by the last game blinks so the player can find it. Each row also shows the initials from the replay kept beside the table, but the newest row's initials do not follow its blink. This makes the newest entry look half highlighted. I want the newest row's initials to be hidden and shown on exactly the same frames as its score. The other rows' initials must stay lit at all times. The behaviour needs a renderer test so the two cannot drift apart again.

Today `displayHighscore` advances `timer` on each call and wraps it to 0 after `BLINK_CYCLE_LAST`. It skips the row equal to `lastHighscore` while `timer >= BLINK_HIDDEN_FROM`. That comparison lives inline in the score loop, so nothing else can ask whether a row is currently lit. The initials come from the replays and are drawn by other code, probably the replay table, and that code has no way to follow the same blink.

I could copy the `timer` comparison into the initials drawing, but that gives two copies of one rule that can drift, for example if someone changes the cycle or the hidden span. Instead I am moving the condition into one predicate, `tableRowLit(row)`, which is true unless the row is `lastHighscore` and the timer is in the hidden part of the cycle. The score loop will skip a row when it is not lit, and the initials drawing will call the same function. Because `displayHighscore` bumps the timer before drawing, both parts read the same timer value within a frame, as long as the initials are drawn after the scores in that frame. I still need to check the draw order in the menu.

There are a few edge cases. When `lastHighscore` is -1, no row matches, so every row stays lit; the test resets it to -1 afterwards so other tests are not affected. Only the newest row may blink, so the first row's initials must never flicker. A row whose replay is missing or unreadable should not change this rule. It only affects whether there are initials to draw at all.

The test is a renderer suite test against `data/menu.tga`. It builds a table with `encodePrefs` and writes it with `writePrefsFile`. It writes two replays, "AAA" for row 0 and "ACE" for row 1, into the user folder's `zyphora/replays`, each with that row's score and level. At frame 1 it sets `lastHighscore = 1`, as if a game had just entered the second row. It then presses Down twice to reach HIGH SCORES.

From frame 30 it captures 71 consecutive frames, one whole cycle. On each frame it records three marks: lit, hidden, or uncertain. The marks come from `differingFromSheet` for the A of ACE, the first 0 of 002000, and the middle A of AAA. It then checks four things. The initials string must equal the score string frame for frame. The initials must be hidden on 36 frames and lit on 35. The first row must be lit on all 71 frames. The uncertain mark lets a glyph that is only partly wrong fail visibly instead of counting as hidden. The new includes this needs are `prefs_file.h`, `replay.h`, `zyphora.h`, and the standard headers for filesystem, file streams, strings, formatted printing, and counting.